The main window's program and the terminal look-up tool each keep their own copy of the code that turns the command line into raw argument bytes. Both programs should read their arguments the same way, from one shared place, so that non-UTF-8 input is seen and refused alike in both and the two copies cannot drift apart.

Today this main has a file-local argumentsOf helper. It takes argv from index 1 onward and copies each entry into a QByteArray, then hands the list to SearchArguments::Parse. The look-up tool's main holds the same helper, character for character. The bytes matter because Parse takes bytes, not QStrings, so that text which is not UTF-8 is caught and refused rather than decoded silently. That rule belongs beside the parser, not copied into each program. I am moving the loop onto SearchArguments as a static next to Parse, with a comment that explains why it keeps bytes. Both mains then call it and drop their own copies. The look-up tool has to include the SearchArguments header for this.

The behaviour must stay the same. argv[0] is still skipped, and the comment noting that Qt has already taken its own options out of argv still applies here. A test should pin down that the program name is excluded, that arguments arrive in order as raw bytes, and that an invalid UTF-8 argument still gives Parse's error.